The vectorised layer blend is slower than it should be for the modes whose formula sometimes cannot settle a lane and has to fall back to the lookup table. This is the dividing modes in particular, where halves are common for even divisors. In those cases the per-vector fallback costs about as much as the formula itself. A lot of time is lost in mispredicted branches and in round trips through memory. The blend should get faster for these modes and produce exactly the same bytes as now, tails included. Separately, extracting a byte of each 32-bit lane as a float is clumsier than it needs to be.

Today BlendPlane always calls Blend<Code>(d, colour, pass.table, pass.computed). For codes whose formula can leave lanes undecided, Blend probably checks whether any lane is unsure, branches out, looks those lanes up in pass.table, and puts the results back into a vector through memory. When undecided lanes are frequent, as with even divisors in a dividing mode, that branch is unpredictable. The store-and-reload round trip sits right on the critical path. The result is that the fallback costs roughly as much as the formula. The codes I care about are 2, 6, 9 and 11. That list needs checking against the Formula and Blend definitions.

My plan is to take the fallback out of the loop. For those codes, when pass.computed is set, BlendPlane calls Formula<Code> with a lanes vector that marks the undecided lanes. It stores the computed result, mixed by alpha as usual, without branching. It then writes an entry into a small buffer unconditionally: the backdrop bytes, the lane mask packed with StoreMaskBits, the column and the channel. The count is bumped only when some lane is set. Writing every time and keeping conditionally avoids a branch. After the row's whole vectors, MendUnsure walks the entries. For each set lane it reads the grey index, takes t from pass.colours[4*grey+channel], looks up pass.table[d*256+t] using the saved backdrop d, and mixes with MixChannel. That way it matches what the vector path would have stored. I'm assuming MixChannel lives in channel_mix.h and agrees bit for bit with the vector Mix; a test has to pin this down. I considered mending lanes inline per vector and rejected it, since that is the very branch I'm trying to remove.

The edge cases need care. The backdrop has to be saved from the vector loaded before the store, because the plane byte gets overwritten with the formula's guess. The buffer holds 48 entries, and each vector adds at most three (one per plane). So I flush whenever count+3 would exceed the capacity, and again at row end. The mask byte array gets slack past (lanes+7)/8, because StoreMaskBits may write more than the exact byte count. For the tail, BlendPixels works on local copies with column 0. I mend against the copies and the local grey and alpha before copying back, and I must flush the whole-vector entries first so the columns don't mix up. Vectors with all-zero alpha, or the fully-transparent-colour early exits, return before BlendPlane, so nothing is noted for them. The opaque path stores t directly, and MixChannel at alpha 255 needs to reproduce t. The unsure pointer stays null unless the code may be unsure and computed is set; otherwise the old Blend path runs unchanged.

BlendPixels and BlendPlane take the extra arguments unsure, column and channel, and every caller has to pass them. Column is a uint32_t offset within the row's pass region.

I'm also replacing FloatOf's shift-and-mask with a single TableLookupBytesOr0, using a per-block pick table that zeroes bytes with 0x80. The byte ends up as the low byte of each 32-bit lane, which then converts to float. This relies on lanes being within 16-byte blocks, and LoadDup128 provides that.

Tests should compare output byte for byte against the scalar reference for codes 2, 6, 9 and 11. They should use backdrops and colours that hit undecided lanes densely, with partial alpha, widths that leave a tail, and enough rows and columns to overflow the buffer mid-row. They should also cover FloatOf for every K.